The main window builds all four translation pages and the first-run guide before it shows its first frame. It does this even on ordinary starts, where the guide is never shown and is thrown away. This makes start-up feel slow. The first frame should need only the first page, and the guide only on a first run. The other pages should still be there whenever any code asks for them. A damaged page or guide skin must still stop a first start before that start is recorded as one.

Right now InitWindow calls BuildGuide and BuildPages before anything is stored. That placement is deliberate: a damaged skin then halts a first start before the config counts it. The cost is that every page and the guide get constructed up front. On a normal start the guide is never attached, so it is deleted again. guideAttached_ and the destructor exist only to track who owns that orphan. I want to separate checking a skin from building it. LoadSkins will read the four page skins and the guide skin through a CDialogBuilder, using a workspace-only class callback because those probes belong to no window, and will call FatalSkinError on a failure. The parsed trees are kept in pageSkins_ and guideSkin_. BuildPagesUpTo(0) then builds only the first page for the first frame.

I could defer all building and skip the early check, but that would lose the guarantee that a bad skin stops a first start before it counts. Checking first and building later keeps that guarantee. BuildPagesUpTo builds pages in tab order and records progress in pagesBuilt_, so each page is built exactly once. GetFilePage and GetTextPage stop being const and build on demand. GetTextPage asks for up to kPageCount - 1, the last index. An out-of-range GetFilePage index returns null without building anything. Any caller holding a const MainWnd will need a look. The code after the first frame probably has to call BuildPagesUpTo for the remaining pages, and I still need to confirm that.

The guide is built only when config.IsFirstRun(), and guideSkin_ is released afterwards. guide_ becomes either attached to the tree or null, which lets the destructor default. I must check that BuildGuide leaves guide_ null if the root container is missing. Tests should cover several cases. A damaged page skin on a first start must still be fatal before the start is stored. A normal start must never build the guide. GetTextPage called before the deferred build must return a page. Repeated calls must not build any page twice.